The drop-target code uses a very generic helper name, IsHand, and the card-look test uses a one-letter alias, P. Names this short are likely to clash with identically named helpers elsewhere, for example when several sources end up compiled together. File-local names should be distinctive enough to avoid such clashes, and drop-target behaviour must stay exactly the same.

DropTarget calls IsHand in three places. It returns true when the slot lies between kFirstHandSlot and kLastHandSlot, inclusive. It decides whether landing on a hold pile counts as a drop, whether the hand-place scan runs at all, and whether a near hand place counts as a drop or only marks the side slot as misplaced. The logic is right. The problem is the name: IsHand is generic enough that another file probably has, or could add, a helper with the same name. If sources are ever combined into one translation unit, that becomes a redefinition error or an ambiguous call.

I'm prefixing the helper with the function it serves, giving DropTargetIsHand. I could wrap it in a uniquely named namespace instead, but a plain prefix is smaller and reads clearly at every call site. I'll rename all three uses so none still refers to the old name. The same risk applies to the test's alias P for CardPicture, so I'm renaming it to CardLookP and re-wrapping the long table rows. Nothing else should change. The existing drop-target and card-look tests should pass as they are, which shows the behaviour is the same. Other short helpers in the project probably need the same check.